The PDF save benchmark no longer builds. Saving in the background has become asynchronous: it returns at once and reports its outcome through a callback. The benchmark needs to wait for each save to finish, so the wall time, CPU time and longest event-loop gap it prints stay meaningful.

The benchmark calls runWithProgress with dialogs, the window, the "Ukládám…" label and a lambda that calls writeClassPdf, and it treats the call as blocking. Around that call it starts the wall and sinceTick timers and the ticker. Afterwards it stops the ticker and prints wall time, CPU time, the longest event-loop wait and memory. The new runWithProgress only starts the work on the saving thread and returns a handle. It needs a done callback and runs that callback once the work ends. If the benchmark just dropped the old call in, it would measure nothing and print before the PDF exists.

I keep the timing code where it is and wait on a local QEventLoop. I pass a done callback that calls loop.quit(), then call loop.exec(). The spinning loop keeps the ticker firing, so longestGapMs still measures how responsive the UI thread is while the writer runs. The outcome is ignored here, as the old return value was. A check worth making is that each run's times cover the whole write.